Creating the accessibility interface for a text box can crash when the widget is being destroyed, because at that point it is no longer really a line edit. A text box in that state should simply get no accessibility interface rather than a bad cast.

In accessibleFactory, once a control passes the tabIndex and inputWidget checks and its kind is Kind::TextBox, the widget is static_cast to QLineEdit and handed to BoxAccessible. The factory can also be called while a widget is being torn down. By then the QLineEdit part of the object is probably already gone, so the static cast gives a pointer to something that is no longer a line edit, and BoxAccessible would be using it. Since the factory identifies the widget by the control's kind and not by the object's actual type, a dying box still matches.

I'll replace the static cast with qobject_cast<QLineEdit*> and return nullptr when it fails, so a dying box gets no interface. I won't fall back to ControlAccessible: a half-destroyed widget shouldn't be exposed at all. The Frame and non-input paths stay as they are. A test should destroy a text box's widget while accessibility is active and check that the factory returns null for it. It should also check that a live text box still gets a BoxAccessible.